The function editor dialog's input boxes have no individual accessible names. Screen-reader users cannot tell the expression field from constant a, X minimum, X maximum, line colour or line width. Each input box should carry its own distinct name that matches its visible label, so the dialog can be used with assistive technology.

FunctionEditor exposes its input widgets through accessors: txtFunc, txtConstA, txtXMin, txtXMax, picColor, and drawWidth, which is a spin-type control with an inner line edit. Nothing ties these widgets to the Chinese labels beside them, so assistive tools probably read them out as unnamed edits. I plan to set an accessibleName on each one using the visible label text: "函数表达式 Y=", "自定常量a", "X最小值", "X最大值", "线条颜色" and "线条宽度". For the width control the name has to sit on its lineEdit(), because that is the part that actually takes focus and text.

For the test I want a shared helper, expectAccessibleNames, in a new accessible_names.h, so other dialog tests can reuse it. It should walk the input widgets, check that each name is non-empty and unique, and return the list of names. The test asserts there are 7 names. Six are the boxes I check by exact text. The seventh is probably another input the helper collects, and I still need to confirm which one it is before I fix the count.